The fuzz harness covers registry text, scripts, dialog templates, DDX numbers, list text and resource images. It does not cover the shim's scans of gx.dll's memory, which read and patch live pages. Those scans need fuzzing over pages with mixed protections, so that a bad image cannot make them fault or write outside the intended slot.

This header declares one entry point per fuzz target. Each takes a byte buffer and a size and returns an int. The kTargets table pairs a name with each entry point. The name doubles as the corpus folder and the libFuzzer program's suffix, so the table is probably what the build and any runner iterate over. The shim's gx.dll memory scan has no entry there yet. I want one because the scan walks real process memory, where pages can be committed read-only, read-write or not at all. A fuzzer should build such images from its input and check two things: every record the scan reports is one it may patch, and no write lands anywhere but the slot.

I'll declare gxScan alongside the others and append {"gx_scan", gxScan} to kTargets, not write a one-off harness, so it gets a corpus folder and program like its siblings. I still have to write the implementation itself, which lays out a few pages from the data, sets their protection and verifies untouched words afterwards. A gx_scan corpus folder is also needed, and the build's target list needs checking in case it isn't driven by this table. Tests should pin down that uncommitted or read-only pages never cause a fault or a write.